The command-line tool writes its diagnostics, usage text and help text straight to the standard streams as raw bytes. Where the console does not take UTF-8 as is, non-ASCII text can show up garbled. All of this output should go through one platform-aware text path, so it displays correctly everywhere.

Right now `Tell` decodes the message to UTF-8, appends a newline, flushes stdout with `std::fflush` and pushes the bytes to stderr with `std::fwrite`. `Usage` and `Help` both `std::fputs` `kUsageText`, to stderr and stdout respectively. Each site hard-codes the assumption that the stream takes UTF-8 bytes unchanged. That holds for a POSIX terminal, but probably not for every console the tool runs on. The platform layer already has `PrepareStandardStreams` and `ExpandWildcards`, so per-platform stream handling belongs there.

I will add `WriteText(stream, text)` and `FlushText(stream)` beside those. On the POSIX side they stay a plain `fwrite` and `fflush`. I will route all three callers through them rather than adding conditionals in this file. `Tell` must still flush stdout before writing to stderr, so interleaved output keeps its order. The callers ignore the returned bool, as they ignored the stdio results before. The other platform implementation and the shared declarations still need a look. A test should check that help goes to stdout and usage to stderr with the text unchanged, and that a non-ASCII complaint reaches stderr intact, followed by its newline.